If Start is pressed while added files are still being analysed, the queue begins at once, before the frame counts those jobs need are known. Pressing Start at that point should instead arm a start that goes ahead as soon as the analyses are in. The window should stay usable meanwhile, and pressing again cancels the pending start.

Today btStartClick records whether the engine was idle and calls engine_->StartOrStop(current_preset_). If a run began, it clears Memo1_; if it was running, it shows the picture again. It never asks the list whether analyses are pending, so jobs are built from files whose frame counts are missing. I split the toggle into explicit branches. A pending flag is checked first: a press while it is set simply disarms it and restores "Start". If the engine is busy, the press stops it and shows the picture. If list_.AnalysesPending(), the press sets the flag and shows "Stop" without blocking; waiting in a loop would freeze the window. Otherwise it starts directly. DeliverAnalyses then calls a check that starts the queue once nothing is pending and the flag is still set. The memo is cleared only when the engine really became busy.

closeEvent must clear the flag so that no late delivery starts a queue in a closing window. In the existing test the memo may no longer be empty right after the click, so the check moves to after the run. A new test should cover slow analyses: a press shows "Stop" and creates no jobs, a second press cancels, and a press left standing starts the queue once the analyses finish.